Several pile-socket optimisation forms build their file-output column list by hand, each in the same three steps. First they add the row number and section-type cells, then the section size fields from SectionSizeFileFields, then their own form-specific cells. The forms do this in slightly different ways: one pushes the sizes in a loop, others insert a temporary vector. The prefix is now copied across every form and can drift. I want one shared way to get "standard section prefix plus these cells", so the forms stay consistent and each one only lists what is unique to it. The output must not change.

Right now TZKW_FRM_GQJC1::optimisationDescription starts d.file.fields with FF::Number(8, C, 2) and FF::Cell(kSection, 8, C, 2). It then push_backs each entry from SectionSizeFileFields(kSection, kDa, kCb) one by one and inserts its own list, from kHr through kRa, including the two soil() columns. The GDJC1, GBZJ3, GzSocketForm, CqPile and GBJC1 forms do the same job. They hold the sizes in a const vector and call insert twice. The prefix is identical in all of them, so it belongs in one place.

I'll add a helper, SectionFileFields(section, da, cb, tail), probably next to SectionSizeFileFields. It returns the number field, the section cell, the size fields and then the given tail, in that order. I considered widening SectionSizeFileFields itself to emit the number and section cells. That would change what it returns for any other caller that wants only the sizes, so a separate function that builds on it is the safer choice. Taking the tail as a vector keeps every call site to a single expression. Things that must stay conditional can still be appended afterwards, like GzSocketForm's research-only kLast cell. Tail cells built from locals also have to work: the soil() helper here, `either` and the zeta lambda in CqPile, and the `strengths` field in GBJC1. They are all plain FileField values, so they move into the list without trouble.

The risk is column order or widths shifting. Before and after, the field sequence for each form should be exactly number, section, sizes, then tail, and every width, alignment and precision should match. I'll check that the tail arguments are copied one for one. A good test renders one form's output file and compares it byte for byte with the old output. For GQJC1 that includes the soil columns. Unit-testing SectionFileFields directly should check the count and the order of the prefix.